Several of the main window's dialogs are still constructed with a pointer to the main window, and the electrons dialog also takes the main window's display state as a separate second argument. Every dialog should be built from the single main-window link, so the dialogs are wired up the same way.

Right now the window list mixes constructor styles. TSpeedDlg, TToolsDlg and TDetailsDlg take the main form by reference. TZoomDlg, TAtomsDlg, TChargeDlg, TOutputDlg and TOrbitalsDlg get &main. TElectronsDlg gets main twice, once as the link and once as a DisplayState, and keeps a DisplayState& member. That second reference is redundant, because the link already exposes Display(). I'll move those five dialogs, plus the electrons dialog, over to the single reference. The input, save-frame, text display and about dialogs keep the pointer for now.

For TElectronsDlg I'm dropping the stored reference and adding a private Settings() accessor that returns Main.Display(). This keeps a single source of truth and doesn't make me rewrite every use site into a longer expression. The constructor becomes explicit since it now takes one argument.

The dialog headers and source files for the reference-taking dialogs still need checking. Their constructors presumably change to take MainFormLink&, which I need to confirm.

The electrons test double now has to provide the full MainFormLink interface, including Display() backed by its own DisplayState. The test should write into that state and check that showing the dialog reflects it, and that choosing a drawing model writes back into it.